The C header for reading recordings does not say who owns a tdc_recording handle, which threads may use it, or what closing it does. That includes what happens when close gets a null or already-closed handle. Binding authors and C users need these rules written down so they do not guess and then misuse the handle.

The header declares the opaque tdc_recording type and the open, info, read and close functions. Only open and read have comments. Nothing tells the caller that the handle is theirs to free, whether one recording can be read from several threads, or whether two recordings can be read in parallel. tdc_recording_close has no comment at all, so its behaviour on null or a second call is undocumented. I want to state the contract beside the declarations, since that is where C users look. The type gets the ownership and threading rules: opened by tdc_recording_open, owned by the caller, freed by tdc_recording_close, used by one thread at a time, with separate recordings readable in parallel, and never closed while another thread reads it. Close gets a comment saying that it frees the recording, that the handle is invalid afterwards, and that null or a closed handle returns TDC_ERR_INVALID_HANDLE.

That last promise has to match what the implementation does. I still need to check that the close code really detects a closed handle, for example through a registry or a magic field, and does not just dereference freed memory. If it does not, the implementation must change, or the wording must be weakened. A test should pin down that calling close on null and calling close twice each return TDC_ERR_INVALID_HANDLE.